The HTTP client speaks only HTTP/1.0. It opens a fresh connection for every page and reads each body until the server closes it. We want an opt-in HTTP/1.1 mode that keeps connections open between requests to the same server, so fetching many pages costs fewer connects.

Today THttpCli sends an HTTP/1.0 request and handles one request at a time over TWSocket. The comment on the AwaitingBody state says it plainly: once the header is complete, the body is read until the connection closes. That close is the only end-of-body signal, so a connection can never be reused. To keep a connection alive I need HTTP/1.1, and the body end then has to come from the response's own framing. That means Content-Length or chunked encoding, probably both. Reading until close only remains the fallback when neither is present, or when the server sends Connection: close. I'm putting this behind an Http11 setting rather than switching over, because HTTP/1.0 stays the default path and existing callers shouldn't change behaviour.

The header comment and the AwaitingBody description need updating to match. Everything else lives in the implementation: the request line and Host/Connection headers, the framing parser, and deciding whether to keep the socket. That decision has edge cases. A server that closes after the body must not look like an error. A HEAD request, or a 204 or 304 response, has no body. Abort() on a kept connection should drop the socket so stale bytes aren't read as the next response. Tests should cover a Content-Length body, a chunked body, a close-delimited body under Http11, and two back-to-back Gets reusing one connection.